Reading the units file builds a vector of categories, and each category holds a vector of units. Every header line, unit name, system and factor ends up in its own heap string. The reader also pulls characters one at a time from an input stream. For a data file that is loaded once and only looked up afterwards, that means a lot of allocations and scattered memory. The units file should be read from its content already in memory, into one compact read-only table that lookups can work on. The format rules stay the same: the marker, six header lines per category, and units in threes.

At present readUnitsFile takes a std::istream, wraps it in a LineReader and checks the first line against the "****STANDARD****" marker within kMarkerLimit. It then fills a std::vector<UnitCategory>. readHeader sets six named string fields, and readUnit moves the name into place and reads the system and factor. Each of these is a separate std::string. LineReader is becoming a reader over a string_view whose next() returns views, so copying every line into its own string no longer makes sense. The constants reader is also moving to one flat text buffer plus index records, and the units file should take the same shape.

My plan is to append every line, each ended by '\n', to a single text string. Alongside it I keep a vector of CategoryRecord, holding the text offset and the index of the category's first unit, and a vector of uint32 offsets where each unit starts. A category is always six header lines, and a unit is always three lines starting at its name. So a header field or a unit's system and factor can be found by counting newlines from the stored offset, without a field per line. That keeps parsing trivial and leaves the interpretation to UnitTable. The loop structure stays as it is: read until the marker or the end, and reread a line only while not at the end. The marker becomes a string_view so that it compares directly with the returned view.

Some edge cases need care. A wrong marker has to return an empty table. A category with no units must still get its record, with its unit index equal to the next category's. A truncated final unit still appends empty lines. The offsets are uint32, which is fine given the line limits of real files. The header comment and the include need updating, as do callers that used the vectors, such as the conversion code that now asks the table for factors. Tests should cover the empty result for a bad marker, multiple categories with correct unit counts, empty categories, CRLF endings, and lines clipped at kLineLimit.